The additive surrogate can only hand back all n proposals from a sampling call. Some callers can use just the first few rows, but they still have to build the full n-by-d matrix and clamp every row. They cannot simply ask for fewer rows either, because that would consume a different number of random draws and shift every later draw on the shared generator. Callers need a way to get only the leading rows, identical to the full call's rows, with the generator advanced exactly as the full call would advance it.

Right now `AdditiveSurrogate::sample` allocates `Matrix out(n, d)` and fills it one axis at a time. An axis with no model, or with no finite energies, takes the uniform path and draws one `uniform01` per row. A weighted axis draws two values per row, a target and a jitter, then runs `pick_cell` over the cumulative table and clamps through `clamp_checked`. The number of draws depends on n and on which path each axis takes. A caller that passes a smaller n to get fewer rows therefore changes both the values it gets and the state of the stream afterward.

I'll add `sample_head(n, keep, grid_m, rng, temperature)` and have `sample` forward to it with keep equal to n, so both share one body. The output is sized to `kept = min(keep, n)`. On both paths the loop still runs over all n rows and takes every draw, but it writes only rows below `kept`. On the weighted path the target and jitter are drawn first, and then rows past `kept` are skipped, so `pick_cell` and the clamp never run for them. Moving the `pick_cell` call below the skip is fine because it does not touch the rng. Writing a separate "draw and discard" routine would copy the per-axis logic and could drift from it, which is why I'm not doing that. The `d == 0` early return and the floor of 2 on `grid_m` stay as they are.

The edge cases are keep of 0, which gives an empty matrix that still consumes the stream, and keep greater than n, which is capped at n. The test should use one weighted axis and one axis with a NaN energy so both paths are covered. It should sweep keep over 0, something below n, exactly n, and something above n. It should check the row count, check that each kept row equals the matching row of `sample` run on a twin rng, and check that the next `next_u64` agrees between the two generators. The header comment should also say that only kept rows are clamped.